The combo tests no longer build: the globals header they include has moved from the app area to the base area, alongside the dialog header. The test file needs to follow the new location and be brought in line with the project's formatting style (class access indentation, line width) so it compiles and stays consistent with the rest.

This test file includes "app/globais.h", but globais.h now lives under base, and the combo implementation already pulls it and dialogo.h from there. As written, the test no longer compiles. The fix is to point the include at "base/globais.h". I don't want to add a forwarding header in app, because that would leave two paths to the same declarations. The validation and text-routine tests that include globals already have the same one-line update. I should grep for any remaining "app/globais.h" or "ui/dialogo.h" includes.

While I'm in the file, I'll apply the formatter's current rules. That means indenting "protected:" inside the class, putting the for loop body in itens() on its own line, and wrapping the long EXPECT_EQ in ResultadosDeNaoEncontradoEVazio across two lines. None of this changes behavior. The tests still pin down the same things: "nao encontrado selecionado" with index 0 when "Zeta" isn't found, an empty result in modo 1, and the item list. A clean build and an unchanged pass is enough to confirm nothing moved.